String resource numbers are scattered as bare integers and private constants across many source files and tests. For example, the combo box's help text is reached through a constant on CComboxTopWnd. The numbers should come from one shared, named source. That way callers and tests refer to a string by meaning, and duplicates or typos cannot drift apart.

Right now the combo box test checks the help text by loading Res::LoadString(CComboxTopWnd::kHelpString), so it reaches into the control's own constant. Other code follows the same habit. The search dialog, login dialog, progress window, flip property page, album bar and photo toolbar each keep file-local constexpr ints such as kTitle, kErrorTitle or kCancelText. kErrorTitle even shows up separately in more than one place. Since I'm moving every caller to a shared Ids namespace in res/StringIds.h, the test should use the same name the widget now uses, Ids::kAlbumListHelp, and not a member the class may no longer need.

Some tables are reached by offset, such as label and tooltip bases plus a command index. For those I keep the arithmetic and name only the first entry, for example kAlbumBarNew and kPhotoBarRotateTip. That means the Ids values have to match the old numbers exactly. The test should still pin down that help mode opens no drop window and shows exactly one help text, and that this text equals the loaded album-list help string.